Reports can only come out on A4, portrait or landscape, with one fixed margin, and they can draw text, frames, shades, rules and images but nothing scannable. We want to print labels: a report layout should be able to declare its own label size, and the output (PDF and printer) should use paper of exactly that size instead of A4. Labels also need QR codes, which an item in the report project should be able to request with "qr". This matters for marking parts and samples that get scanned later.

Today the page stream derives its page size purely from orientation: pageSizeMm returns 210×297 or 297×210, and printableArea insets that by the fixed MarginMm on every side. The renderers then hard-code an A4 QPageLayout for PDFs and only set orientation on the printer. There is no way for a stream to say "this page is 62×29 mm", and a small label with the A4 margin would leave almost nothing printable. So the stream needs an optional paper size in millimetres and its own margin value, both reset in clear() back to "no size" and MarginMm so a report run after a label run still gets A4.

I keep paperMm as an invalid QSizeF by default rather than adding an enum of paper kinds; isValid() then cleanly picks between the label size and the orientation-based A4, and the PDF and printer code can branch on the same test. Label paper is always treated as portrait with the exact size, since the millimetre dimensions already encode the shape.

For QR codes I add a new piece kind and carry the code data on TPiece itself, drawn as dark squares filling the piece's rect. That requires including the QR header here. Elsewhere the page writer must treat QR pieces as solid like images so a page break never clips or splits them, and the painting code still needs a look to render the new kind. A test should pin that a label stream reports its own page size and margin, that clear() restores A4 and MarginMm, and that a QR piece is not clipped at a page break.